When a letter key is pressed with Alt and no live access key claims it, the focused text box types the letter as if Alt were not held. Alt+letter should never insert text, in any text box including the delimiter box and file dialogs. AltGr must still type characters.

Today Guard only keeps text boxes clean of characters the catalogue cannot store or the lists cannot show. It does nothing about key events. An Alt+letter that no access key claims reaches the QLineEdit or QPlainTextEdit as plain typed text. I want a single test, IsAltCharacter: Alt held, Ctrl not held, and the event text holds at least one printable character. The Ctrl check exists because AltGr reports as Ctrl+Alt on some systems, so it must keep typing. Guard installs an event filter on every box it guards. The delimiter box skips Guard because its text is taken as typed and may be a tab, so it needs a separate BlockAltCharacters call.

Boxes that never pass through Guard, such as those in a file dialog, are better caught centrally in the application's notify. There I drop the key press for any QLineEdit, QPlainTextEdit or QTextEdit receiver. Shortcuts have probably been handled by that point, but that still needs a check. Tests should cover three cases: Alt+letter is dropped, Ctrl+Alt+letter still types, and Alt with a non-printing key such as an arrow passes through.